Two benchmark files each define their own private `View` helper, a 1280×800 editor that renders into an image. The copies have already drifted apart: one takes a zoom and the other hard-codes fit-all. The benchmarks should share one definition so that both measure the same redraw and repaint.

Today the flow benchmark file defines `View` inside its anonymous namespace. That copy sizes a `TPLNEditor` to 1280×800, shows it, sets the label, fixes the zoom at `zmFitAll` and allocates a premultiplied ARGB image. `Redraw` calls `DrawEditor` and then renders. `Repaint` only renders. The editor benchmark file has a near-identical copy, except that its constructor takes a `TORVZoom`. Keeping both means every tweak to the measured path has to be made twice. The flow copy lacks the explanatory comment.

I'll move the struct into a shared header in the `PlanoraBench` namespace, include it in both files and pull it in with `using PlanoraBench::View`. The editor file already uses that whole namespace. The shared version probably needs the zoom parameter. If so, the flow call sites need updating to pass `zmFitAll`, unless that becomes the default, which I still need to check. I also need to confirm that the header includes the Qt image and editor headers it needs. The benchmarks should still build and run with unchanged figures.